The Form51Update test for a database held at the press is timing-based. A helper thread releases the writer after a fixed 1.7 × busy timeout sleep. On a loaded machine this can release too early or too late. The test should be deterministic and confirm that the press waits exactly once before reporting the database in use.

Right now the test starts a thread that sleeps busyMs * 17 / 10 and then calls writer.release(). The idea is that the press's single busy wait runs out while the writer still holds the database, and any later wait finds it free. That depends on wall-clock timing. A slow scheduler can stretch the first wait past the sleep, so the writer is released before the first wait ends. Nothing in the test checks how many waits actually happened.

Other tests are moving to counting waits that run out on the thread, using testsupport::WaitsRunOut over platform::waitsRunOut. I'll do the same here, which needs the platform/lock_wait.h include. I also hook the pause between tries through platform::BetweenTries. Once one wait has run out, the hook releases the writer, then sleeps the requested milliseconds. So the release follows the press giving up, not the clock. The test then expects waits.count() to equal exactly 1, the "in use" text, and the "VERIFICARE" title. I also drop the thread and its join.